The b-spline control-point and parameter-space curve readers for STEP curves hand their results back as raw new[] arrays. The caller has to delete them, and every early return inside has to remember to free what it has already built. This manual cleanup is scattered across several failure paths in GetUVParameter, so one missed delete leaks memory, and callers can easily forget to free what they receive. I want these readers to return their knots and homogeneous points in storage that owns itself. The results and return codes must stay as they are, and nobody should have to free anything by hand.

Today STEPCurve::GetControlPoints writes the count and a pointer into its out-parameters. For a missing or empty list, a list over kNbMaxControlPoints, bad weights or a dangling point, it sets the count to 0 and the pointer to null. Otherwise it allocates 4*n doubles with new[], fills them as (w x, w y, w z, w), and hands the array over. The local ControlPoints helper already copies that array into a std::vector and deletes the raw one, which tells me the vector is the natural shape. GetUVParameter is worse. After fetching the control points it has four failure exits, and three of them (empty knots, non-positive total, too few or decreasing knots) call delete[] control by hand. At the end it copies the expanded knots into a fresh new[] array and either gives away control or deletes it, depending on whether the caller passed a points pointer.

The cause is plain ownership by hand. Any new exit added later has to repeat the delete, and every caller of GetUVParameter carries the same burden for the knots and points it gets back. I'll change both out-parameters to std::vector<double>*. GetControlPoints clears the vector up front, so the "count 0, no points" contract holds even on early return. It builds the values in a local vector and moves it into the output only once all checks pass. GetUVParameter keeps control as a local vector, so its failure exits become bare returns with the same codes 10, 20 and 30. At the end it moves expanded and control into the outputs when those pointers are non-null.

I could keep the raw-pointer interface and wrap it in a unique_ptr<double[]> internally, but that still leaves callers freeing memory. A vector also already carries its size, which a bare pointer doesn't. I'm keeping the int* count out-parameter and not deriving it from the vector size. That keeps existing callers changing as little as possible and keeps n meaning the number of points rather than the number of doubles.

FixDegenerateLinear takes a double*, so I pass control.data(). It's non-empty at that point because n is known to be non-zero. It's worth a look that FixDegenerateLinear never needs to resize the buffer, since it only gets a pointer. The header comments that describe "new[] arrays the caller deletes" must be reworded. Every caller of GetUVParameter, probably the loop loader, needs to switch to vectors and drop its delete[] calls. Leaving one in would now be a compile error or a double free, so I'll search for all of them. The header needs <vector>, which it probably already includes since the class uses std::string and other vectors.

A few edge cases need care. When the caller passes null for knots or points, the local vectors simply die and nothing leaks. On any failure the caller's vectors must not hold stale data. GetControlPoints clears its output, but GetUVParameter only assigns on success, so a caller reusing vectors would see old contents after a non-zero return. That matches the old behaviour, where the pointers were left untouched, but callers should not read the outputs unless the return is 0.

Tests should pin down a few things. A valid rational and non-rational curve should give count n and 4n values matching the old output. An empty list, too many points, a dangling point or bad weights should each give count 0 and an empty vector. For GetUVParameter, each failure path should keep its code (10, 20, 30), a success should yield order degree+1 and n+degree+1 knots, and passing null outputs should still return 0. Running these under a leak checker would confirm that none of the early exits leak any more.